Searching an EPUB puts its contents page and its navigation document near the top of the results for any chapter title, because those pages list every title. They only lead to other pages, so search should leave them out and find the chapters themselves.

Right now the constructor fills `copies_` with `IsSourceCopy(names_[i], holds)` only. That flag already keeps a page out of the search, since it marks pages that merely copy another's source. A contents page, though, is an ordinary page, and it holds every chapter title as link text. So a search for a title ranks it at least as high as the chapter it points to. The EPUB book now knows its navigation pages: the contents page made for it and, when the package names one, the EPUB 3 nav document. I would rather reuse that knowledge through the shared ReadingPages helper than teach the search anything about EPUB. OR-ing it into `copies_` reuses the exclusion path that already exists instead of adding a second flag. I also update the member's comment so it says the vector now covers navigating pages too.

The helper takes the source and the name. For a non-EPUB source it should probably answer false, so ZIM and folder books keep every page; that dispatch still needs a look. An EPUB without a nav document falls back to excluding only the contents page, and names are compared folded. A navigation page may still be pushed onto `markup` for its kind, since that check runs independently, and I leave it so. A test should search the pandoc sample for a chapter's title. It should expect that chapter among the results and neither nav.xhtml nor the contents page, and it should also show that an ordinary chapter page is not dropped.